The key-select dialog carries its own copy of the number of macros (176). It also builds a macro key code from a bare 0x0200 instead of the macro kind. The same duplication shows up in other pages: custom byte counts, macro record sizes, the empty-step value. These local literals can drift from the device layer's definitions without anyone noticing. The dialog should take its macro count and macro key kind from the single shared definitions, so the UI and device agree by construction.

Today the dialog defines a file-local MacroCount of 176. It fills MacroList with "None" followed by "Macro #0" through "Macro #175". PreselectFromCode only selects a macro when the low byte is below that count, and OnClickedOk rebuilds the code as 0x0200 OR'd with the index minus one. The 0x0200 literal only matches the intended kind because KEYKIND_MACRO presumably is 2, and nothing ties the two together. The count is a second copy of a device fact.

I'll include usb_device.h and use MACRO_COUNT everywhere the local constant was used. The loop variable becomes std::size_t, because MACRO_COUNT is probably a size_t like the other device constants; otherwise the comparison would be signed against unsigned. LowByte returns a uint8_t, so comparing it with MACRO_COUNT promotes cleanly. For the code itself I'll write KEYKIND_MACRO shifted left by 8, OR'd with the index, which reads the same way HighByte decodes it. I'll keep the existing "above 175" comment, since the value doesn't change. I'm not adding a dialog-only constant, because that would just rename the duplicate.

The matching cleanups in the other pages move CUSTOM_BYTE_COUNT and friends into the device header, so those copies go away too. I should check that MACRO_COUNT really exists there with the value 176. A test should confirm that MacroList has MACRO_COUNT plus one items. It should also confirm that choosing macro n yields a code whose high byte is KEYKIND_MACRO and low byte is n, and that a code with low byte 176 leaves "None" selected.